The simulator test helper is heavier than the work it does. Its source file spells out a constructor, a destructor, `startRefusing` and `baseUrl` that are each one line. Its header carries explicit copy deletions, includes it does not need, and long comments. It also keeps a stored record path that only repeats what its temporary folder already gives. The tests that use the helper are being reworked, so the helper should shrink to what it actually needs, with unchanged behaviour.

At present `SimProcess` sets the program in an out-of-line constructor and stops the process in an out-of-line destructor. `startRefusing` is a start followed by a stop, and `baseUrl` formats the port into a loopback URL. I'll move these four into the header as inline bodies. The record path is stored in `m_recordPath` when `start` runs and is read back by `requests`. It is always the same file, requests.jsonl in `m_dir`, so I'll drop the member and have both places build the path from `m_dir.filePath`. There is a small case to check: `requests()` called before any `start`. Before, the path was empty and the open failed. Now the file in the temporary folder does not exist yet, so the open still fails and the list comes back empty either way.

The explicit copy deletions can go because `QProcess` and `QTemporaryDir` are already non-copyable, so the class stays non-copyable. The `QList` and `QString` includes can go too, but I should check that they still arrive through the Qt headers that remain. I'll shorten the comments while keeping the ones that explain behaviour, such as what `stop` returns and what the faulty and refusing modes mean. The existing tests that start the simulator and read back its requests should keep passing unchanged. They pin down that the record file still lands where `requests()` looks for it.